Several benchmark programs each carry their own private console reporter that records every run's time and then prints how a measured path compares with its reference or floor. The copies have drifted apart: one strips the "/iterations:N" suffix from run names, others must rebuild that suffix by hand, and one keeps only real time while others also keep CPU time. I want these programs to share one way of collecting run times by plain benchmark name. The ratio lines they print after the runs should stay as they are.

Today this program defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it takes each run's benchmark_name(), cuts it at the first '/', and stores GetAdjustedRealTime() in a std::map under that prefix, then hands the runs on to the console reporter. After DoModal returns, main calls reporter.Ratio five times: the systems list fill and its LIST1 rebuild against BM_SystemsListSelect, and the tree fill, its repairs and its item reading against BM_TreeSelect. Each call prints milliseconds and the multiple of the bare SELECT, with a target of 3 or less.

The problem is not in this file alone. Other benchmark programs have near-copies of the same class. They key their maps on the full name, with the iteration suffix, and so either hard-code "/iterations:5" or rebuild it from an iteration constant. They also record CPU time, which this copy does not. So the same idea exists in several versions with different rules, and any new benchmark will likely grow another copy. I want one shared reporter under bench/support, in run_times.h, that records real and CPU time by bare benchmark name and still prints the normal console output. Each program then keeps only the small bit of formatting that belongs to it.

I could move RatioReporter as it is into the shared header and give it a Ratio method. But the printed lines differ between programs. This one prints milliseconds against "the bare SELECT". The others print real and CPU ratios "/ floor" with a target, which one of them passes in per call. Adding a format argument to a shared class would be clumsy. So the shared piece only records times and answers Real(name) and Cpu(name), and each file formats its own ratio lines from the collected times. Here that is a free function in the anonymous namespace, placed after BuildDatabase, with the same printf text and arguments as before. In main the reporter becomes a benchsupport::RunTimes, and its address goes to RunSpecifiedBenchmarks inside the ExpectDialog callback as before.

Edge cases. The old Ratio skipped a line when either name was missing from the map, which happens when --benchmark_filter leaves a benchmark out. Now the test is Real(...) <= 0 on both names. That probably means the shared lookup returns zero for an unknown name. I need to confirm this in run_times.h, because a thrown error or a lookup that inserts entries would change behaviour. The new test also skips when the reference time is zero, so it never divides by zero, which the old code did not guard against. Stripping the name at the first '/' must happen in the shared reporter, or this file's plain names such as "BM_TreeFill" will never match. I also need to be sure that BM_TreeFill and BM_TreeFillRead still stay separate keys: cutting only at '/' keeps them apart.

What else changes: std::map is no longer included here because nothing in this file uses it. The other benchmark mains move to the same reporter and pass plain names such as "BM_CopyPathModbus" without the suffix. The build files probably need the new support header and any source behind it linked into each benchmark target, and that needs a look.

A test of the shared reporter should feed it runs named with and without an "/iterations:N" suffix. It should check that Real and Cpu return the adjusted times under the bare name, that an unknown name gives zero, and that the console output still appears. For this program, a filtered run that leaves out BM_TreeSelect should print no tree ratio lines and must not crash.